The setting for how many downloads run side by side needs dependable reading. Missing, empty, non-numeric, zero or negative values should fall back to one, and large values should cap at sixteen. This keeps a hand-edited or damaged settings entry from stalling or flooding downloads.

The parallel count reaches the download bars through `ParallelDownloads` on the settings object. I want its reading pinned down, because whatever parses the stored text probably gives odd results on bad input. Empty or non-numeric text might turn into zero, which would mean no transfers at all. A huge number would let one page open a flood of connections. The rule I want is simple: anything that is not a positive number counts as one, and anything above the maximum counts as the maximum. The entry being missing altogether should also give one.

The test belongs beside the existing `ParallelBarsTest` cases. It uses `MemorySettings` so no real settings store is touched. First it checks the missing entry. Then it writes each text through `WriteString` under `Settings::kSection`/`Settings::kParallel` and reads back the count, printing the input when a check fails. The cases cover empty, letters, "0", "-3", "1", a middle value, "16", "17" and "999999". I also include "0x10" and expect sixteen, so hexadecimal input is accepted. Leading-zero forms such as octal stay unpinned for now.